The mesh window's "Create Elements" command for cross sections currently does nothing: no elements get built, nothing lands in undo history, and the window refreshes unchanged. It should build the elements from the assigned cross sections, record one undoable "Create Elements" step, and redraw.

Right now frmMesh::CrossSectionCreateElements checks RefusedWhileBusy and calls mesh->CrossSectionCreateElements(subdivisions, radial). That call is an empty stub returning void, so the only visible effect is RefreshWindow(true). The stub, along with the other cross-section stubs, is going away. The real build now takes the target window, because it sizes and draws the element layout for that window's element view. It returns false after a warning when a limit would be passed, and in that case nothing changes.

So I pass w. I hold a BusyGuard around the build so re-entrant commands get refused while it runs. The build may show a warning or open windows, and the pattern window could close during it. That is why I keep a QPointer<frmPattern> and return early if it has gone. I add the history step only when the build reports true, so a refused build leaves no empty undo entry. A test should check that a successful build adds exactly one "Create Elements"/"Mesh" step. It should also check that a refused build adds none and still refreshes, and that nothing breaks if the window closes mid-build.